When a report's pictures cannot be written, for example because the disk is full, the tool still finishes the report with broken picture links and overwrites the earlier one. A failed report should leave the earlier report and its pictures untouched and name the picture that failed.

This output-safety test runs each command under a 2000-byte file size limit, which acts like a full disk. It expects exit status 1 and an "Error writing file … (File too large)" message naming the command's output argument: index 5 for render and index 3 otherwise. That matched the old report behaviour, where a picture failure was reported once but the HTML was still written and replaced the old one. With the report writer now putting pictures in a separate folder and giving up on the first failed picture, the HTML is never reached. So the message for the report command names the first picture, r/bmp2.bmp, not the .html file.

Computing an argument index no longer works. I will use an explicit list of expected failing paths that parallels the commands, png, the picture and txt, and index it by position. The check that the earlier bytes of all outputs are kept stays as it is.